Every window test fixture repeats the same setup and teardown. The bill road tests, the bill window tests, the till tests and the bill list tests each build their own QApplication under a test name. Each creates the scripted dialog service, the global object and sometimes the modal-window hook, logs in as SYS, and dumps the shown prompts when a test fails. The copies have already drifted apart, for example in whether an existing QApplication is reused. We want one shared window-test base that each fixture builds on, keeping only what it actually needs.

In this file, BillRoad derives from BillFixture and carries its own inline billsApp(). That function either reuses QApplication::instance() or creates a new application named "bills_tests". SetUp then makes the ScriptedDialogService, the ModalWindowHook and the TGlobal, and sets LoginUserCode and LoginUserName. TearDown prints each prompt from dialogs->prompts() through ADD_FAILURE when HasFailure() is true, then resets global, hook and dialogs before BillFixture::TearDown. The other fixtures hold almost the same code. The till and list fixtures call new QApplication unconditionally, while the bill ones check for an existing instance, so the copies really have drifted.

I am moving all of that into a WindowFixture that takes the application name in its constructor. BillRoad then becomes a constructor passing "bills_tests". Its SetUp calls WindowFixture::SetUp and then does only what belongs to BillRoad: DefaultCkID and setAuditLevels(1). TearDown deletes the windows, flushes DeferredDelete, restores BillGoodsPicker and calls WindowFixture::TearDown. The dialogs, global and hook members leave this class; the code here keeps using `dialogs` and `hook`, so the base has to expose them as protected members under the same names. I keep the name per fixture rather than hard-coding one so that the binaries still identify themselves as they do now.

There are edge cases to watch. The base has to tolerate an existing QApplication, because fixtures sharing a binary would otherwise construct it twice. It must also create the hook even for fixtures that never used one, such as BillWindow and the list fixture; that only works if the hook is harmless when no picker is scripted, which needs a look. Since BillWindow and Till set FunctionRight()->AuditNum = 1 themselves today and no longer will, the base probably has to set it so their tests still see one audit level. BillRoad sets levels itself via setAuditLevels after the base SetUp, so ordering matters there. The existing suites running unchanged are the test: failures must still list the shown prompts.